The editor has no way to take back a change. A wrong edit to a channel, the settings, or a whole-image import or model change can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, so that mistakes are cheap to reverse.

The main frame header declares the command codes, the document pointer and m_commands, which today holds only menu commands by object name so the tree can take its texts from them. The document is the single path for edits, so the history belongs there: every change becomes one named step, and replaceImage starts a fresh history. The frame then only needs Undo and Redo codes (80 and 81), a forward declaration, and a member for a small helper. That helper keeps the menu items and toolbar buttons enabled and labelled as the history changes, so the frame does not do that work itself.

To give that helper the toolbar buttons, m_commands also has to hold the tool buttons by name, and its comment must say so. The tree should still take its texts from the menu entries. The helper needs retranslating after the form is translated, or the step names stay in English. A model change probably becomes an undoable step through changeAll instead of a fresh start. Tests should check that undo restores each kind of change, that redo replays it, and that a refresh is never undone.